Opening a plain-text comment file in the rich text box, or loading a word list, only handles UTF-8 with a byte-order mark or code page 932. A UTF-8 file saved without a mark, which most editors produce today, comes in garbled. An empty file or a binary file is taken in silently as odd text. I want plain text files from any editor to open correctly, and I want unreadable or empty files refused with a clear reason. Open and save failures should also explain themselves in terms a user understands rather than as a raw system string.

QtRichTextBox::LoadFile handles RTF through Rtf_Is and otherwise passes the bytes to cp932::DecodeFile. That function strips a UTF-8 mark if there is one and otherwise decodes as CP932, so it never fails. Mark-less UTF-8 therefore turns into mojibake, and an empty or binary file becomes text without any complaint. WordFile_Decode has the same fallback. The failure paths in both LoadFile and SaveFile hand file.errorString() straight to the user, and the size refusal says only that the file is too large, without the limit.

I want to replace DecodeFile with a shared decoder, Text_FromBytes, which returns an optional and fills in a reason. It should accept UTF-8 with or without the mark and CP932, and it should refuse empty data and data that is not text. Returning an optional follows the pattern WordFile_Decode and Rtf_Read already use, so LoadFile can pass the reason through fail(). Keeping DecodeFile around would leave two decoders that disagree, so I am removing it and pointing its header comment at the new one. The open, read, write and commit errors will go through FileError_Reason(errorString, path) so that every path words them the same way. The size message will state the limit in MB, computed as MaxCommentFile >> 20. The carriage-return stripping stays, applied now through the optional.

Word files change in the same way: WordFile_Decode forwards the reason, and WordFile_Load and WordFile_Save use FileError_Reason. The fuzzer has to skip an empty save, because an empty file is now refused rather than read back as empty. A test should load the same word list as UTF-8 with a mark, UTF-8 without one, and CP932, and get identical words each time, including a character such as ①. It should also check that an empty file and a PNG header are refused, with the error text starting with the expected reason.